When an action fails and its undo cannot finish, the recovery record stays on disk for the next start. If the user then repeats the same action in the same running program and it succeeds, the next start can still act on that old record and put the project back over the work that just landed. The wanted outcome: a repeat that succeeds is kept by the next start. A repeat that fails again is reported to the user, and the next start restores the original project whole.

The existing tests cover a failure that persists and is undone by the next start. They do not cover the user carrying on in the same session after such a failure. The record left behind describes how to restore the pre-action state. If the start later replays it blindly, it probably overwrites whatever a later, successful action wrote. The fix needs the record's outstanding work done before a new action reads the project, so the project it sees is already the restored one. The stale record must also be gone, or superseded, once the new action commits. Deferring everything to startup and trying to detect there that a later action landed would be fragile, so settling the record up front seems the cleaner rule. The transaction code that starts an action probably needs that check. I still need to look at how it finds and clears records.

The edge case is a disk that is still failing. There the settling step or the action itself fails, and the user must get a message. The record must still let the next start bring back the original tree exactly, with no hidden leftovers.

The test should run the import twice in a forked child. Persistent faults are on the second rename and first delete. The first run must produce exactly one dialog and leave hidden entries. Faults are reset only in the healed case. A new dialog on the second run must appear exactly when the disk is still failing. In the parent, the window start must show no dialog and leave no hidden files. The tree must equal the post-import tree when healed and the original tree otherwise.